The "Open image" dialog already offers compressed FITS files (.fz and the .gz forms), but the window test still expects the old three-pattern FITS filter, so it fails. A few sources also have over-long lines and unsorted includes. I want the test to match the real filter list and the formatting made consistent, without changing behaviour.

OpenFilters returns a static list whose FITS entry already holds seven patterns: *.fits, *.fit, *.fts, *.fz, *.fits.gz, *.fit.gz and *.fts.gz. The problem is the test CancelledOpenChangesNothing. It turns each filter into text with QtFilterText and still expects "FITS (*.fits *.fit *.fts)". I could drop the compressed patterns so the old expectation passes again, but compressed input is meant to be supported. The batch --ext hint names compressed forms like .FITS.GZ and .FZ, so narrowing the dialog would hide files users can open. The expectation should change instead.

The new expected string lists all seven patterns in the same order as the list, separated by spaces. That way the test pins both which patterns appear and their order. The TIFF, BIF and PNG strings stay as they are.

While I am here, I am tidying formatting to the column limit. That means rewrapping the OpenFilters initializer and the --ext branch of the Need ternary in ParseBatchOption, and sorting <thread> after <optional>. None of this changes what the code does.